The headless replay tool pays for the GUI even when no window is wanted. Because the windowed replay is linked into the same program, every run loads Qt Widgets at start-up. For a small capture that start-up costs more than the replay itself, which hurts scripted and batch use of the plain replay. The plain replay should load none of the GUI. The windowed replay should still be reached through `--gui` with the same arguments as today, so users keep a single command. The option parsing and the checks on the capture file should behave the same in both modes.

Today main parses the arguments with a local ParseOptions into a file-local Options struct. When options.gui is set, it rejects --panel and --tail, checks the capture file, and calls RunGuiReplay from gui_replay.h in the same process. Otherwise it rejects --speed and runs RunHeadless. Because RunGuiReplay lives in this binary, the program links Qt Widgets and pays that library's load and initialisation cost on every start, including the headless replays that never open a window. For a short capture that start-up outweighs the replay.

The fix is to move the window into its own program and let this one hand over to it. I don't want to dlopen the GUI at runtime. That would keep one binary, but it brings loader plumbing and symbol handling, and build complexity with it. A separate executable, found beside this one and started with execv using the untouched argv, keeps the user's command line exactly as it is today. The process is replaced, so exit status, stdio and signals behave as if the user had run the window program directly. I locate the sibling through readlink on /proc/self/exe rather than argv[0], because argv[0] may be a bare name resolved through PATH or a symlink.

Both programs must parse the same arguments and check the capture the same way. So Options, Usage, Fail, ParseNumber, ParseOptions and CheckCaptureFile move out into a shared replay_options.h, as ReplayOptions, ParseReplayOptions, FailReplay, CheckCaptureFile and kReplayProgram. The headless code then switches to those names. The checks that tie options to a mode also move out. Rejecting --panel/--tail with --gui can now only be checked in the shared parser or in the window program. The "--speed needs --gui" check has to live in the shared parser or in RunHeadless, and I need to make sure it doesn't get lost. With --gui, this program no longer calls CheckCaptureFile itself; the window program must do it before it starts Qt. The error prefix stays kestro-replay in both, which may be acceptable since users typed that name.

There are edge cases in the exec path. readlink does not null-terminate, and it truncates silently. So a length that is not positive, or that fills the whole 4096-byte buffer, is treated as failure, and the message says the program's own folder cannot be found. If execv returns, the sibling is missing or not executable, and I report "cannot start" with the path and strerror. FailReplay presumably exits with status 2, like Fail did. Parsing still happens before the exec, so --help and bad options are answered here without starting the window program, and the window program parses again to get its values. /proc/self/exe is Linux-specific. That probably matches the platforms this builds on, but it's worth confirming.

Other things have to change too. The build needs a new kestro-replay-gui target that owns the Qt dependency and the RunGuiReplay entry point, plus a main that parses, validates and runs the window. The kestro-replay target must drop its Qt link. Install rules and packaging must place both binaries in the same directory. The usage comment at the top explains the split.

For tests: check that the headless binary has no Qt Widgets dependency, for example through its linked libraries. Check that `--gui` with a valid capture ends up in the sibling program with identical arguments. Check that a missing sibling gives the "cannot start" error. Check that --panel or --tail combined with --gui, and --speed without it, are still rejected with the same messages and exit codes. Also check that headless output for a known capture is unchanged.